OutputSpool and OrderedTree carry interface that only the tests exercise: the spool's spilled() query, and the tree's removal path and entry count. The aim is to drop that dead surface, keeping both classes smaller and easier to maintain, while the tests still cover the behaviour that remains.

OutputSpool::spilled() just reports file_.created(). The spool test uses it to confirm that nothing has spilled at the limit of 8 bytes and that the file exists once "ij" goes past it. The fallback spool, whose prefix ends in "missing/", uses it to confirm the file was never made. I can get the same check from outside the class: before the limit, the held file should not exist on disk, and after it, it should. For the spool pointed at a missing directory, comparing text() with the full "0123456789ab" already shows the output survived in memory, so I drop that check rather than replace it.

OrderedTree::remove, with removeFrom, shrinkUpwards, TreeNode::resetLinks and the count member, probably has no caller outside the tree tests, but I still need to grep to be sure. Once they go, checkTree takes the expected number of entries as an argument. The shape tests pass the key string's length and the equal-keys test passes 3. The removal tests go away with the code they test.